While a batch runs, the view's status should follow results as they come in. After the first of four files has finished and the next is still being worked on, a timer tick should show "2 / 4 processing". It should not depend on a status written once early in the run.

Today `OneFileBatchCompletes` requires the first recorded status, `view_.statuses[0]`, to begin with "1 / 1 processing". Nothing checks what the view says in the middle of a longer batch, once some results are in and a worker is still busy. I want the batch timer, `OnBatchTimer`, to report the count from the results that have arrived. With the progress status coming from timer ticks, a one-file batch can probably finish before any tick happens. That would make a required "1 / 1 processing" first status unreliable, so I drop that assertion. The final-status, `processed`, `openFolder` and `running` checks stay as they are.

The mid-run check fits best in `StopWithoutFailureEndsTheBatch`, because `GatedDriver` holds a worker at a known point. After `reached.WaitOpen()` the first result is in and its worker still runs. Calling `OnBatchTimer` directly there makes the tick deterministic rather than dependent on real timing. The test should then require a status starting with "2 / 4 processing", before `Stop` and `release.Open()` run as they do now. The driver code also needs a look, to make sure the timer actually sets this status.